Amounts of less than one whole unit need pinning down. A negative amount such as five cents must still show its minus sign in every text form, "-0,05". Turning a double into an amount must round fractions of a cent to the nearest cent for tiny values and for negative values. Otherwise small credits and corrections display or store wrongly.

The text forms of a figure probably come from splitting the stored cents into a whole part and a cents part. For -305 that gives "-3,05" because the whole part carries the sign. For -5 the whole part is zero, so the sign can easily be lost or end up on the cents. I want a "negative cents" row in texts_data that expects "-0,05" in both plain forms and "       -0,05" in the padded one. That matches the width of the existing "negative" row. If the formatting drops the sign, I fix it by taking the sign from the whole value, not from the whole part.

For fromDoubleRoundsDecimalText I add values that sit entirely below one cent. 0.0025 is a quarter cent and must give 0. 0.0075 is three quarters and must give 1. -0.00499 is just short of half a cent on the negative side and must give 0. These rows check that the rounding looks at the third decimal and works on both sides of zero, not only for large or e-notation values.